The report viewer's on-screen preview is built on a print-preview widget that needs a high-resolution printer object just to show pages. It also has to re-render the report on every refresh and watch its scroll bars to know which page is showing. The toolbar keys (page moves, print and so on) work only while the toolbar has focus, not while the preview does. Printing or saving a PDF from the viewer gives no confirmation. Label calibration changes should keep the current page, and a newly opened label sheet should start at page one.

Right now the viewer owns a `QPrinter` in high-resolution mode and hands it to a `QPrintPreviewWidget`. Every time the shown report changes, I call `preparePage(m_printer)` and `updatePreview()`. The widget then asks for content through `paintRequested`, which renders the whole report into the printer under a busy cursor. The page indicator has no clean signal to follow. The constructor therefore digs out the widget's child scroll bars and listens to their `valueChanged`, which depends on how the widget happens to be built. The screen preview is tied to a print device it does not need for display.

I'm replacing that with the project's own page preview widget, which takes a report directly. Once it does, `m_printer` and `paintRequested` go away entirely, from the header as well. The preview's own `previewChanged` signal drives `updatePageIndicator`, so the scroll-bar hack can go too. `previewWidget()` in the header must return the new type. I'll need to check whatever calls it, probably tests, in case it relied on the old widget's API. Printing itself is unchanged: `actPrint_triggered` still builds its own full-page printer and calls `printReport`.

Page handling gets simpler but has two cases that matter. When calibration offsets change, `relayOutLabels` builds a fresh `Report`. The old code saved `currentPage()`, refreshed, and clamped it back into range. The new preview lets me replace the report in place with `replaceReport`, which I expect keeps the position. However, that only makes sense if something is already shown. If `pageCount()` is zero, this is the first layout and `setReport` is the right call. For a newly opened label sheet, `showReport` first clears the preview with `setReport(nullptr)`. That forces the zero-page path, so the sheet opens at its first page rather than inheriting the previous sheet's page. Non-label reports simply go through `setReport(m_shown)`, which replaces the old `setCurrentPage(1)`.

The shortcut problem comes from where the actions live. They use `Qt::WidgetWithChildrenShortcut`, but they are only added to the toolbar. Qt then only honours the key when focus is inside the toolbar. Adding each keyed action to the viewer itself with `addAction(a)` lets the key work wherever focus sits within the viewer. That includes the preview, where the user's focus usually is. I'll keep the shortcut context as it is so the keys don't leak to other screens.

For feedback, the batch code is gaining shared wording for "Printed …" and "Saved … to …" status messages. I'll use the same helpers here so single-report and batch output read alike, and report through the workspace's status line. That means including the workspace and batch-print headers. After a print I show the printed status with the report title. For Save as PDF I need to know whether anything was written. I'm relying on `saveReportAsPdf` returning the chosen path, and empty when the user cancels, so only a real save produces a message. That signature needs confirming wherever the function is declared.

Tests should pin down several behaviours. A keyboard shortcut fires while focus is in the preview. Changing an X or Y offset keeps the current page. Opening a second label sheet resets to page one. The page indicator updates when the user moves pages in the preview. Printing sets the "Printed <title>." status. A cancelled PDF save leaves the status untouched, and a completed one names the native-separator path.